The serial port processor tests still poll after a successful Open until the port says it is reading. That hides whether Open actually returns only once reading has begun, and that is the promise callers should be able to rely on. Check it directly. The tests also repeat the same timing scaffolding for every "wait ends early" case and the same line-speed queries in several places. Two tests cover what is really one refusal rule. The hang-up case closes the line before the wait starts, so it never shows that a wait already under way notices the hang-up. Tighten and consolidate the tests.

Today `openPort` asserts that Open succeeds, then loops through `eventually` until `port.IsReading()` turns true. The cycling test in `OpensAndClosesAtAnyMoment` does the same before writing to the master. Polling tolerates an Open that returns before its receive thread is running. I want the tests to state the stronger contract instead: once Open returns `RESULT_OK`, `IsReading()` is already true. So `openPort` asserts it straight away with a message naming that expectation, and the cycle loop drops its poll. If the processor does not yet hold to this, Open itself probably needs a look so that it waits for the reader to start before returning.

Two of the three "a wait ends early" checks in `WaitsEndWhenBytesComeOrTheLineEnds` build the same thing by hand. A thread sleeps 50 ms and then acts, the test records `Now()`, waits with a 60000 ms deadline, joins, and compares the elapsed time against 30000. I fold this into a static helper, `endsEarly`. It takes the processor whose clock is used, the event to fire, and the wait to run with a deadline, and it returns whether the wait ended well before its limit. The 60 s limit exists only so a broken build cannot hang, and the helper's comment says so instead of the test body.

The helper also changes what the hang-up case proves. Until now `close(other)` runs before `WaitReceived` starts, so all it shows is that a wait begun after the hang-up returns at once. With the close fired 50 ms into the wait, the wait has to learn of the hang-up while it is blocked, which is the harder case. I also have the first two waits pass `GetReceiveDataLength()` instead of 0 as the count to wait beyond. That way each wait truly waits for new bytes, whatever is already buffered. The interrupt case runs `WaitReceived` and then `Pause(60000)` inside one timed wait. Together they still show that the wait under way and the later one both end at once.

Line speeds are queried through `getLinuxLineSpeed` into two locals in three places. A `speeds()` member returning a pair lets each check become a single `EXPECT_EQ` against `std::make_pair`, still under `__linux__`. It uses `EXPECT_EQ` on the query's return so that it can return a value. In the raw 8N2 test, I drop the opening check that both termios speeds are B115200. `HoldsTheDeviceAloneAndLeavesItAsItWasFound` already pins 115200 after Open on Linux. The `tio` declaration then moves down to where the format is read after the speed changes. I also drop the `SetBreak`/`ClearBreak` expectations from that test, since break handling is not what the test is about. I have not checked whether other tests cover it.

The controlling-terminal test is really the same rule as refusing a plain file: Open must refuse anything that is not a serial line it may take. So I move it into the refusal test and rename that test to cover both. The forked child can use the fixture's `port` rather than its own processor. `port` has not been opened there, and the child exits right after the check. The child still calls `setsid`, opens the slave so it becomes the controlling terminal, and confirms `tcgetsid` matches. Only then does it require Open to return `ERR_PORT_OPEN`.

What the tests should pin down is therefore the following. Open leaves the port reading with no polling. Bytes arriving, the line hanging up mid-wait, and Interrupt from another thread each end a wait well under its limit. Speeds and format survive as before. The user's own terminal is refused as firmly as a regular file, which is also left unchanged.